The flight data's airspeed is just the body's ground velocity, which is only correct in still air, so any wind makes the reading wrong. The simulation also steps and queries a global physics world instead of the one the aircraft belongs to. Airspeed should be measured relative to the air, and the simulation should run in the aircraft's own world.

Right now FlightSimulation::data() sets airspeed_m_s to the rigid body's linear velocity length divided by the scale k. That equals true airspeed only when the air is still, and the header comment admits as much. Once there is wind, the instrument and anything else reading FlightData would show groundspeed. The aircraft already knows its velocity relative to the air, so I'll take the value from aircraft.airspeed() rather than rebuilding the wind correction here. vertical_speed_m_s stays relative to the ground on purpose. A test should set a nonzero wind and check that the reported airspeed is the air-relative value, not the ground speed.

The same code reaches for PhysicsWorld::instance() in step_once, touching_fixed and the ground ray test. I'll route all three through aircraft.world() so the simulation runs in the world that holds the body. The header's constructor comment should then say that the simulation runs in the aircraft's physics world. I'll also swap the local DEGREES constant for the shared RAD_TO_DEG.